Several test-support builders and test files each define their own small helpers for writing 16-, 32- and 64-bit integers into byte buffers. Their names (put16, put32, put64) don't say which byte order they use, yet one file also needs a big-endian variant beside them. The copies drift in style and must be fixed separately if any is wrong. I want one shared, clearly named set of byte-writing helpers for all test code, with the byte order in the name. The NTFS record and volume builder should use it and still produce exactly the same bytes as today.

This file builds NTFS test images: MFT records through RecordBuilder, attribute values such as file-name and standard-information values, attribute lists, and a whole volume with a boot sector through NtfsVolumeBuilder. Every multi-byte field is written through three functions in its anonymous namespace, put16, put32 and put64. Each loops over the bytes and stores v >> (8 * i), so they are little-endian. Nothing about that is wrong here. The trouble is that the same functions (all three in the disk and VHDX builders, only put16 and put32 in the ext test), sometimes with a putText and a big-endian putBe32, are copied into the disk/MBR/GPT builder, the VHDX builder and the ext directory and block-map tests. The copies take different buffer types and offset types, and one is written with masks instead of casts.

So the need is consolidation and clarity. A name like put32 next to putBe32 leaves the reader to infer the default order. I will use one shared support header and give the functions explicit names: putLe16, putLe32 and putLe64 for little-endian, plus putBe32 and putText where other builders need them. Every call site in this file becomes a rename: the record header fields, the resident and non-resident attribute headers, the attribute-list items, recordNumber, baseRecord, the update-sequence handling in plain and build, the boot sector fields, and the record-number stamp in setRecord. The local align8 and utf16 helpers are specific to this builder, so they stay where they are.

I could keep the local copies and only add the shared header for new code, but then two functions that do the same job live side by side, and the ambiguity stays. I could also make the helpers generic over any integer width. Plain fixed-width overloads match how the call sites already read, though, and the widths are part of the on-disk format, so spelling them out is clearer.

The shared helpers have to fit all existing callers. This file passes ByteVector with std::size_t offsets. The disk builder passes Sector, and the VHDX builder passes std::vector<std::uint8_t> with std::uint64_t offsets. Sector and ByteVector are probably both aliases of std::vector<std::uint8_t>, but that still needs a check. The offset parameter must be wide enough for the VHDX offsets, which are in the megabytes. The helpers index without bounds checks, just as the local ones did. For example, plain writes the 0xFFFFFFFF end marker at used_ and build writes the sequence number at 512 * k - 2, and neither checks the buffer size. I keep that behaviour as it is and do not add checks as part of this move.

Other files need the same treatment. The disk builder drops its copies and its putText. The VHDX builder drops its copies but keeps its own putGuid. The ext test sits in namespace halvard and not halvard::testing, so it needs using declarations for the functions it calls. In this file, the header's names must not clash with anything left in the anonymous namespace, and putBytes is a NtfsVolumeBuilder member, not one of these helpers. The build will show whether any old name was missed.

For tests, the builders' output should be byte-for-byte unchanged, so the existing NTFS, disk, VHDX and ext tests should pass without edits. A small direct test of the shared header is worth adding. It should check that putLe16 of 0x1234 writes 0x34 then 0x12, that putLe32 and putLe64 put the low byte first, that putBe32 puts the high byte first, that the bytes around the written field are left as they were, and that putText copies the string without its terminator.